The media window shows a Locator button, a mini-window button and an Options button, but none of these features exists yet, so clicking them leads nowhere. Buttons for unbuilt features should not be shown. That way users never meet a control that only tells them the feature is unavailable.

Right now the media constructor wires locatorButton to AmbrioMainWindow::showLocator. It wires miniMeButton to slot_minime and optionsButton to slot_pref, and it shows all three unconditionally. The main window is getting a static check of which commands are built, and it hides its own buttons and menu entries for missing features. This window should follow the same rule. For the locator I ask that check with &AmbrioMainWindow::showLocator rather than hard-coding false. That way the button comes back by itself once showLocator leaves the missing list. The mini window and preferences are slots of media itself, not AmbrioMainWindow commands, so the check doesn't cover them and I hide them directly.

I keep the connect calls as they are. Hiding is only about visibility, and the wiring stays ready for when the features land. A test should construct media and confirm that the three buttons are hidden while the search and find controls stay visible. The first-start question test, which relies on showLocator being missing, should also stay in step with the check.